Device listings (CSV and the command line's output) only know the own and vendor families, and the family is always worked out from the record itself. ONVIF devices need to be listed as such. Their listings should carry their endpoint, service address, serial and why reading their settings failed, so users can find and diagnose them. Other families keep their existing fields, with these ones empty.

Today DeviceFields takes only a CameraInfo and derives the family with FamilyOf(record). It then emits family, mac, ip, mask, gateway, dns, the ports, https, dhcp, model, manufacturer, version and url. An ONVIF device's record is built from its listing, so nothing in the record can say "onvif", and the endpoint, service address, serial and read error have nowhere to live in it. I don't want to invent a marker inside CameraInfo. Instead I add an overload that takes the family and an optional OnvifListing pointer, and I keep the one-argument form as a thin wrapper passing FamilyOf(record) and nullptr. Existing callers then keep their behaviour. The header only needs a forward declaration of OnvifListing and an include of DeviceFamily.

The four new fields always appear, in a fixed order after url. They are empty when onvif is null, and serial is also empty when the settings were never read. That keeps the CSV columns stable across families. The dialog and the command-line tool have to pass the family they keep beside each record. A test should check that the field list for a null listing ends with empty endpoint, service, serial and read_error. It should also check that an ONVIF listing fills them and reports the family "onvif".